Tests that open forms each repeat the same setup in initTestCase: loading the default language strings and the form images. This copied boilerplate is easy to forget or get out of step. Forms tests should get this setup from the shared headless test environment, asked for once where it is declared.

Right now TestLogOn declares its Headless environment with only the Loopback option. Its initTestCase checks env.home, then calls modLangConst::SetDefaultStrings() and frmImgs::Load() itself. TestMainWindow does the same string setup and also replaces picSkin on the result of frmImgs::Load() with a synthetic skin. So every window-level test carries the same lines, and a new one can easily miss them.

I'll add a Windows option to TestEnv::Headless that does the string and image setup. Then each test only names what it needs next to Loopback. With that in place, TestLogOn's initTestCase reduces to the env.home check, and the frmImgs include goes. TestMainWindow keeps its own frmImgs::Load() call because it swaps in the synthetic skin, but it drops SetDefaultStrings. I still need to check that Load() is safe to call again after the environment has loaded, so the skin override sticks. The existing log-on tests should pass unchanged, which shows the environment now does the setup.